Undoing a footprint change doesn't fully restore the component. When a new footprint is applied, it brings its own default values. Undo then puts the old footprint file back, but the values the user had set on the component are lost: footprint thickness, body undercut, body height, width and margins, and pad scale. Undo and redo should each restore the whole component as it was, pads included, so users don't have to re-enter their edits.

Right now ReplaceFootprintCommand is a ComponentStateCommand<QString>. Its apply only calls m_manager->replaceFootprint(m_reference, path). Replacing a footprint resets the body and pad values to the new footprint's defaults, so undo restores the old footprint with defaults instead of what the user had. The command stores only the path, so it cannot do better. I'll make the state a small struct that holds the path together with a ComponentProperties snapshot. I'll also give ComponentManager::replaceFootprint an optional pointer to values to keep, which it passes on to the FootprintManager. That beats pushing a separate ApplyPropertiesCommand after the swap, which would split one user action into two undo steps and rebuild the geometry twice. The explicit template instantiation has to change from QString to the new type. The empty-path guard must keep reading state.path, so that a footprint that was missing to begin with is still refused and dropped.

The caller has to capture componentPropertiesOf before the swap and componentPropertiesFor after it. The manager should reject non-finite values before calling the FootprintManager. A test should edit several values and swap the footprint, checking that the defaults applied. Undo, redo and undo again should then restore each full value set, and the first undo the pad position and width too.